The check report prints text that comes from Discord or from files straight into its findings: the signed-in account name, the reason Discord gives for refusing the card. If that text holds a line feed, carriage return, tab or other control byte, it breaks the finding across lines. A crafted name can then show up as a fake "[ok]" line. Each finding should always stay on exactly one report line.

Today report_line formats the caller's text with format_bounded_list. It then wraps it with the mark and a trailing newline through format_bounded with "%s%s\n" and writes it out. Nothing in between looks at what the arguments carried. So a username like "x\n[ok] forged\t" or a refusal like "bad\r\n[ok] forged too" turns into its own line that reads like a real finding. I could clean the peer strings at each call site where a name or refusal is put into a finding. But every new call site would have to remember to do it, and file-derived text has the same problem. report_line is the one place every finding passes through, so I will clean there: after formatting, before the mark and newline are added. That way the report's own line end is never touched.

I will replace each control byte with a space rather than drop it, so words on either side stay apart. The cleaner goes in common/text.h as blank_control_bytes, which report_line then calls. The test should pin the exact result: "signed in as x [ok] forged . The presence goes there." and "refused the card: \"bad  [ok] forged too\"." with two spaces for \r\n. It should also assert that "\n[ok] forged" never appears anywhere in the report.